The search-servant tests and the search benchmark each carry their own copy of the same scaffolding: a joined node that runs message handlers and hosts a meta-search service, the wiring of several such nodes into an overlay, and the storing of a generic object of a given size. The copies have already drifted in small ways, and each new search test would need another copy. I want one shared way for these tests to build nodes and store objects. I also want a test for starting a query with a nil callback, which nothing covers today.

Today the servant test file defines its own SearchNode. It builds a NodeSetup of 4096 with a given variant, turns on runMessageHandlers, runs a joined node, attaches a TBXMetaSearchService with 300, and on destruction shuts the node down before resetting the service. SetUp builds variants 0 and 2 and asserts a live hop in each direction. The benchmark's ServedOverlay::Member is the same struct under another name. Its constructor gives member 0 variant 0 and member i variant i+1, then adds hops between every ordered pair. For two nodes that is the same overlay as the test's. Object storing is duplicated too. The test's storeObject pads the name to the size, sets the name, and signs with tbxsim::signingKey() under EXPECT_TRUE. The benchmark builds its data from member/k/size, sets no name, and checks neither the sign nor the add.

The cause is plain copy and paste across test files. I plan to move the node type, the overlay builder and the object store into one shared test-support header. Both files then include it. They stop including metasearch, keypool, objectstore and utilobjects directly, although the servant test still keeps metasearch.h. The node type keeps the name SearchNode, so nodes[1]->node and members[0]->node read as before. The benchmark's members vector simply changes its element type. I could instead make the benchmark reuse the test's fixture, or leave the copies in place, but a fixture is the wrong unit for a benchmark. A free function that returns the vector of nodes fits both callers.

The object helper takes a narrow std::string name and returns the object id. The test's storeObject shrinks to a wrapper that prints that id, and every call site changes from L"..." and to_wstring to plain strings. The shared helper should keep the test's stricter behaviour: it should set the name, and it should check the signature and the store add. Otherwise the benchmark's silent path would become the standard one. I also need to look at whether it checks the live hops. The servant test loses its ASSERT_TRUE on addLiveHop in SetUp, so a hop that fails should still fail loudly somewhere. The destruction order must also survive the move: the node shuts down first, then the service is reset.

Some edge cases follow. Object ids probably come from the content, so two stores with the same name and size could collide. Every existing call uses distinct names within a size, including "far one" and "far two", which appear under both 4242 and 4343. The benchmark now passes member/k as the name rather than member/k/size. Those names are still distinct within a member and a size. The variant numbering has to stay as it is, or the benchmark's larger overlays would change shape.

Beside the refactor, I add ANilStartEndsSilentlyAndTheObjectRunsNoSecondQuery. It stores one object of 444 bytes and calls perform with a nil callback. The nil callback refuses the first result, which ends the query. The test then calls perform again with callback a, and stops. The query object should still exist, but it must not run a second query. The expected output is exactly created, ok, ok, returned, returned, stopped, done, with no item or terminated line for a, and nothingPending() must hold afterwards.

As for what the tests should pin down, the existing servant tests must pass unchanged over the shared helpers, with the same result sets and orderings. The new test pins the exact line sequence for the nil start. The benchmark only needs to build and run over the shared overlay.